Removing tags is decided in one long function that mixes every format's rules about which removals apply and how. Each format should own which removal commands it accepts and how it performs them, so that adding a format doesn't mean editing that shared logic. Ogg removal must behave as it does today.

Today TagBridge::Remove works out the format from the path. It checks by hand whether the command applies: APE removal for MP3, APE and MPC; WMA and MP4 clearing; Ogg only for Ogg; and the ID3 kinds only for MP3. Then it branches into per-format code. For Ogg it points Ogg at the path and fails if Valid() is false. Otherwise it calls RemoveTag(). On failure it returns Ogg.Error(), or "Error" when that is empty. I'm making the bridge ask the path's handler whether it handles the kind, and hand the work to it. So the Ogg handler claims only RemoveKind::Ogg and carries that same logic over, including the reason an unreadable comment header counts as failure.

The bridge keeps the shared "does not apply to … files!" message and the WritableWhileSaving guard. The MP3, APE-family and WMA handlers gain matching overrides, and the default refuses. Tests should pin four cases. Ogg removal on an Ogg file succeeds. A damaged Ogg file reports an error and does not attempt removal. An empty error becomes "Error". The Ogg command on an MP3 file, and ID3 commands on an Ogg file, are rejected with the does-not-apply message.